The parameter-layout tests check only a few curve endpoints. Two things hosts and users see are unprotected: the upper half of the output high-pass curve, mapped in both directions, and the unit label of each of the 14 host parameters. The parameter identifiers and the A/B comparison code are being reorganised now. Tests should pin both of these, so automation lanes and host displays cannot change quietly during that work.

The existing CurvesRoundTrip test checks boundary points only. For example, it checks that the low-pass range maps 0.996 to 20000 Hz and that a 5 dB ceiling maps to 1. Nothing checks interior points. The high-pass range runs from 100 Hz at the middle of the knob to 500 Hz at the top, which is 100 × 5^(2(x − 0.5)). A custom range like this probably has separate forward and inverse conversions. One direction could drift, for instance to a linear inverse, and an endpoint check would still pass. So I test both directions at interior points. From normalised to Hz I use 0.6, 0.75 and 0.9, which give 5^0.2, √5 and 5^0.8 times 100. From Hz to normalised I use 150, 250 and 400. The tolerances are 1e-3 Hz and 1e-6 normalised, and each assertion streams its input so a failure shows which point broke.

For the labels, I build a ProcessorHarness and call getLabel on each parameter by id. I list all 14 in host order: Bypass, Input, Output, MidVolume, SideVolume, MSPostClip, SafeLimiterMode, Oversampling, Ceiling, Drive, ClipMode, DualMono, OutputHPF, OutputLPF. This covers every parameter, and the unitless ones must report an empty string. Gains and the ceiling expect "dB", and the filters expect "Hz". The layout header is losing its local id arrays in favour of a shared ids header, so this test also catches a parameter that gets dropped or renamed along the way. Each assertion streams the id so a failure names the parameter.